At start-up the window, the MQTT publishing and the audit each read cfg.ini separately. If the file is edited in between, the parts start with different settings. Everything should come from one reading taken when the window is created, so start-up stays consistent.

Today FormCreate builds a local TIniFile from SettingsFiles(). The window-parts constructor builds its own to get the MQTT keys. startWindowAudit passes the TSettingsFiles to readAuditSettings, which opens the user file again whenever no administrator file has an audit section. It also works out for itself which file to report as the source. Each of these is a fresh read, so an edit in the gaps can split them. I'll keep the first reading in a std::optional<TIniFile> member, filled with emplace in FormCreate. A const accessor will hand it to the other parts. readAuditSettings then takes that TIniFile instead of the file list, and the audit names its source from the ini's SourceFileName().

Handing the parts the TSettingsFiles means reading per part, which is the race itself. That is why I pass the read object instead. The accessor dereferences the optional, so the window parts and the audit probably have to be built after FormCreate; that still needs a check. The audit-settings test has to construct a TIniFile itself. While in FormClose I'll rename closeOpenRecordFile to endAutoSave, which says what it does: it turns auto-save off and lets go of the file it held open.